The playlist accepts any path, including ones with a line break or longer than a saved line can be. The list file stores one path per line, so those entries come back broken or lost after saving and reloading. Adding such paths should be refused.

Right now Playlist::Add sets m_modified, returns an existing entry when Find matches the path, and otherwise appends a new one, with no check on the path itself. The list file is written one path per line, and a line longer than kMaxLine probably cannot be read back whole, so a path with "\r" or "\n" in it, or one longer than kMaxLine, leads to an entry that does not survive a save and reload. I will refuse these in Add itself and return nullptr, since every add goes through it. Checking only when saving would leave entries in the list that are silently lost. The check runs before m_modified is set, so a refused add does not mark the list as changed. I will also reject a null or empty path. The header comment should say that Add can return null. Callers such as AddFiles probably assume a non-null result, so I still need to check them.

The test adds a path with "\n" in it and one of "/" plus kMaxLine 'x' characters, which is kMaxLine+1 long and so one over the limit. Both should return nullptr, and Count should stay at 3.